Removing entries from a description list routes the rewrite through a work copy named files.bbs in TEMPDIR. That costs a needless round trip through another directory and needs a special case when TEMPDIR is the area's own directory. The list should be rebuilt only beside itself, with a failure leaving it complete. A list that has no matching entry should not be rewritten at all.

Today RemoveDescription reads the list whole and filters it with RemoveDescriptionLines. It then writes the result to tempDir plus "files.bbs", reads that back, and hands it to ReplaceFileSafely, deleting the work copy on every path. When IsSameFile says the work copy is the list itself, it skips the copy and calls ReplaceFileSafely directly. ReplaceFileSafely already rebuilds the list in one rename, which is the actual guarantee against a half-written list, so the work copy adds nothing. I drop it: the function calls ReplaceFileSafely with JoinLines(kept), and the tempDir parameter, the WorkCopyName constant and the same-file branch all go.

I also return Done early when kept equals lines, so an unmatched mask leaves the file untouched. WorkFailed now means only that the new list could not be written, and the header comments need to say that. Every caller passing tempDir needs a look. Tests should pin down three things: a non-matching mask leaves the file byte-identical, matching entries go along with their continuation lines, and unrelated long lines survive.